Now that the slot panels are part of the project, the plugin editor still builds them conditionally. If the slot editor header is missing, it falls back to blank placeholder components and quietly skips slot meters, arrow-pad stepping, touch-area requests and restoring stored cabinets. The editor should always build and drive real slot panels, and those behaviours should be tested.

Right now the editor header checks with __has_include whether the slot editor header exists. It sets TARNWICK_EDITOR_HAS_SLOT_PANELS and aliases SlotPanel to either SlotEditor or a plain juce::Component. The .cpp wraps every slot-related body in that macro. So if the header ever goes missing, the build still succeeds but the editor has two empty components. stepArrowPads, applyTouchRequests and the cabinet selection in applyStateSync then do nothing at all, and updateSlotDisplays only updates the processor's slot levels, with no error. The header is in the tree now, so this guard is only a way for the feature to fail without anyone noticing. I will include it unconditionally, hold std::unique_ptr<SlotEditor> directly, and drop the macro and alias everywhere. A missing header should then be a compile error, not a hollow editor.

With the guards gone, the tests can reach slotEditor1 and slotEditor2 directly. They should check that:
- each slot meter lights up, and reads -100 dB and no segments when the slot is bypassed or the input is very small;
- a held arrow pad steps micAimX every second tick and stops when released;
- a touch request is applied at the next tick, and dropped if it is out of range;
- a restored state selects the stored cabinets.

Separately, the editor's .cpp adds createPluginEditor and includes processor/EditorFactory.h; that file still needs a look.